Reading every person at once, as the deletion pass does, builds one record per person. Each record today carries a slot for every name, the phones, a store handle and an origin handle, even though nearly all of these slots stay empty during such a pass. That makes each person much larger than a few dozen bytes and limits how large an address book the pass can handle, up to a million people. Records should cost only what they actually hold, and reading, setting and saving names and phones must behave exactly as before.

Right now every ABRecord holds firstName_, lastName_, organization_, phones_, a shared_ptr store_ and a weak_ptr origin_ inline, next to the id, uid, stored index and flags. A person from a reading of everybody already takes its first name, store and origin from its ABStoredPeople through stored_, so for that pass most of these members are two-pointer-sized slots that stay null. The per-person cost comes from that fixed layout, not from the data.

I plan to move the optional values into a small struct that is allocated on first write and held by a unique_ptr. A record that never gets a value then pays for one pointer. A property map is the obvious alternative, but it costs more per entry and loses the fixed fields that the existing comment argues for. For origin I drop the inline weak_ptr and always take it from stored_, returning null otherwise. Anything that still assigns origin_ needs a look so I am sure no unstored record relies on it. I also reorder the remaining members so that the int32 index, the pointers and the bools pack tightly. firstName() and store() keep their precedence: a value set in memory first, then the stored reading, then null. New const accessors for last name, organization and phones return null when nothing has been allocated.

Every writer has to change with this. ABRecordSetValue writes through the allocating accessor. The phone load in ABRecordCopyValue allocates only when phones actually arrive, and it still returns null without marking the phones loaded when the load fails, so the next read retries. In ABStore, loadPeople allocates only when a last name or organization column is non-null. The insert and update bindings switch to the accessors. After a save, an added record gets its store set, while a removed record resets its store only if it already has values, so a removal does not allocate.

Tests should check that the first name falls back to the stored reading until it is set and then returns the set value. They should check that last name, organization and phones read as null on a record that never got them. Setting each property and reading it back must work, and a saved addition must report its store while a removed one must not. A failed phone load must still be retried on the next read.